Players cannot yet browse or fetch published maps from inside the game; the web host lists them, but the game's online client never asks for that list or downloads a file. The client should fetch a page of the host's list, say for each row whether that map is already in the player's levels folder, and download a chosen map into that folder under a name taken from its title. A download whose bytes differ from what the list promised must never be written. Asking again for a map already there should return the existing file rather than make a second copy.

The online client today runs only three kinds of background job: the top-ten fetch, sending a score, and the update check. Results reach the game through `poll`, which returns events. The web host already serves the published-map list and the files, and this test file's `PublishedMapPages` fixture checks those reads over HTTP through a seeder and a live host. Nothing checks the game's side, because the client has no such jobs. I am adding list and file jobs to the client, and this file is the right place to test them against the real host the fixture starts. Mocking the HTTP layer would hide mismatches between what the host emits and what `parseMapList` accepts.

For the list, I publish two maps with the seeder, one plain ("Two Cars") and one with a hostile title ("Hostile <b>&"). Then I ask for newest-first, page 1. The test should pin the order (the newer map first), the ids, and that the hostile title comes back exactly as published. It should also check that the listed digest equals `common::sha1Hex` of the published file and that the listed byte count equals its size. `mapHere` should be false for both, since the levels folder starts empty. The client compares listed digests against the levels folder and any shipped folders, so I point `levelsFolder` at a fresh path under the temp dir.

Damaged downloads are the central case. I build two bad requests from a good row. One carries the other map's digest. The other claims one byte fewer, so the real file is longer than listed. Each must end with the reason "the download was damaged", an empty `savedMap`, and nothing in the levels folder. That folder may not exist at all, so the check has to allow either a missing folder or an empty one. A real run would most likely hit these through a changed file on the host or a truncated transfer, and editing the row is the cheapest way to cause them here.

The good download must be saved as `TwoCars.lvx` in the levels folder, which fixes how a title becomes a file name. Its contents must equal the published bytes, read back with `common::readWholeFile` under a 1 MiB cap. After that, listing again has to show the second row as present. Fetching the same row once more must report `mapReused` and give the same path, so repeated clicks do not pile up copies.

Events arrive asynchronously, so the test needs a small waiting helper. It polls with a `common::Log`, returns the first event of the wanted kind, sleeps 20 ms between polls, and records a failure after 60 s. Polling one kind at a time is enough here because every request is made and awaited in sequence. This needs `<thread>`, `common/log.h`, `common/safe_file.h` and `online/client.h` in the includes. `ClientSettings` needs the host URL and a queue folder even though nothing is queued.

Elsewhere, the client needs the new job kinds and a `PublishedMap` carried in the job. Failure texts for HTTP errors, no connection and oversized replies belong there too, along with the size limit on files. The custom game screen's online tab and the map-run sending get their own tests in other files. This test stays focused on list, verify, save and reuse.